Several of our GPIB instrument drivers each repeat the same write-a-command-then-read-the-reply sequence, and one keeps its own private helper for it. Sending a query and getting its reply should work one way in every driver, so there is less duplicated plumbing to keep in step.

This file has a file-local Query(CGpibDevice&, const char*) that writes the command with WriteString and returns the string that ReadString fills. Other drivers open-code the same three or four lines. The LeCroy and Tektronix identify routines do it, so do the RHX pause check and the shared RHX model and storage-mode checks. I want one shared Query in its own header that every driver includes. This file then drops its private copy and keeps calling Query by the same name, so its call sites, like the MODEL? read in Identify, stay as they are.

The shared version has to keep this signature and behave the same way, returning the reply untrimmed. Callers still call TrimTrailingSpace themselves where they need to. I would not fold trimming in, because some callers only run Contains on the raw reply. ScanChannels reads into one reused buffer inside a loop and probably stays open-coded. Once a shared header exists, a leftover local definition here would clash with it, so it must go. A test should pin down that Query writes exactly the given command, then does one read and returns that reply unchanged.